Several test files each carry their own copy of the same colour constants (white, black, red, green, blue). The canvas and rotation tests also carry their own copy of the code that caps the process's address space in a forked child and checks its exit code. That code reads /proc/self/statm, assumes 4096-byte pages and calls setrlimit, and each file guards it with its own platform and sanitizer conditions. The copies can drift apart, and each new out-of-memory test would copy them again. The tests should take these shared helpers from one place, and their behaviour and the checks they make should stay the same.

Right now this canvas test file defines kWhite and kBlack in its anonymous namespace. Under a guard of unix without ASan or TSan, it also defines AddressSpaceInUse. That function reads the first field of /proc/self/statm and multiplies it by 4096, returning -1 on failure. GrowWithoutMemory uses it to set RLIMIT_AS to the current usage plus 256 MiB, exiting with 3 or 4 if that fails, and then checks that a kMaxSide resize is refused (exit 5 or 6 otherwise). The death test sets the threadsafe style and expects exit code 0. The rotation test repeats the same limit logic inline with slightly different error handling, and the fill and figure tests repeat the colour constants.

I plan to put the colours in one shared support header and include it everywhere. The figure-test helper namespace has its own inline kBlack and kWhite, so there I will bring in the global ones with using-declarations. That way code that writes figtest::kBlack still compiles. I also need to check that no file has a local constant left that would clash with or shadow the shared one.

For the address-space part, I prefer a support header that offers LimitAddressSpace(bytes) and ExpectChildPasses(fn), plus a macro QM_ADDRESS_SPACE_LIMIT that says whether the mechanism is available. Keeping per-file #if conditions would let the guards drift again, so the header decides once. LimitAddressSpace has to keep the old failure behaviour: if it cannot read the usage or cannot set the limit, the child must exit nonzero so the test fails instead of passing quietly. I still need to confirm that the new helper does that, and which codes it uses. ExpectChildPasses must keep the threadsafe death-test style and the expectation of exit code 0.

Nothing in the tests' assertions changes. Exit codes 5 and onward in both children still mark which check failed, and the 256 MiB of headroom stays. The test to verify afterwards is that both out-of-memory death tests still build and pass under the plain unix configuration. Under sanitizer builds they should still be compiled out, which depends on how the macro is defined.